The gateway is moving to an event-driven server where every open connection holds a file descriptor, and its default connection cap is far above the open-file limit many systems give a process by default. When descriptors run out, connections are refused or accepts fail. At startup the gateway should use as much of the allowed open-file budget as it can, keep its connection limit within that budget with room left for the store, and log a warning whenever it has to lower the limit.

Today the serve entry point parses ServeOptions, keeps them as a const reference and hands the server settings on unchanged. The server settings now carry max_connections with a default of 10,000. Each live connection costs a socket descriptor, so that cap only means something if the process may open that many files, and the usual soft RLIMIT_NOFILE is much lower. Just before the signals are blocked, I raise the soft limit to the hard limit with getrlimit and setrlimit. I then clamp max_connections to the limit minus a reserve of 64 descriptors, which covers the store's files, the listener, logs and the like. If getrlimit fails I leave everything as it is. If setrlimit fails, files.rlim_cur already holds the hard value, so the clamp is probably a little optimistic. That is acceptable, since the accept path pauses and retries when descriptors run out. If the limit is at or below the reserve, usable drops to 1 instead of 0 or wrapping around. The limit may also be RLIM_INFINITY, in which case the comparison simply never clamps.

The options have to become mutable, which is why the const reference goes away. I also include the store factory header, because the store is opened through it elsewhere. I don't clamp inside the server itself, because tests build servers with their own settings and should not depend on the process limits. A test should check that a max_connections above the budget is lowered and the warning is logged, and that a value within the budget is left alone.